A status thread polls the SIP line's registration state and held-channel count while the line can be started again. Start swaps in fresh internal state for the line. A reader that runs at the same moment can touch the state as it is being replaced or torn down, which is a data race and can crash the process. Registration, WaitForRegistration, HeldChannels, Hangup and Stop must stay usable from other threads while Start runs. Each should see either the old line or the new one, never one in mid-replacement. Their results should stay as they are today.

Today CSipLine keeps everything in a `std::unique_ptr<Impl> impl_`. Start simply does `impl_ = std::make_unique<Impl>()`. The readers all dereference `impl_`, and Registration, WaitForRegistration and HeldChannels only then lock `impl_->mutex`. That inner mutex guards the fields but not the pointer. So a reader can load the old pointer, Start can destroy that Impl, and the reader then locks a freed mutex. Locking `impl_->mutex` inside Start cannot help, because it is the very object being destroyed.

I'll add a `mutable std::shared_mutex replacing_` next to `impl_`. Start takes it exclusively only around the reassignment. Registration, WaitForRegistration, HeldChannels, Hangup and Stop each take a shared lock for their whole body. Readers still run in parallel with each other, and only the swap excludes them. A plain mutex would also work but would serialise the status readers for no gain. The rest of Start, which fills in settings and handler, stays outside the exclusive section.

WaitForRegistration needs care. It currently drops `impl_->mutex` after its wait and then calls Registration(), which would take the shared lock a second time. Taking a shared_mutex recursively is not allowed, and it can deadlock if Start is already queued on the exclusive side. So I'll move the body of Registration into a private StateNow() that assumes `impl_->mutex` is held. Registration locks and calls it. WaitForRegistration keeps one shared lock and the same `impl_->mutex` lock through the wait, then returns StateNow(). As a side effect, its final read now happens under the same lock as the wait instead of after a release. There are two trade-offs. A waiter blocks Start for up to its timeout, and Stop holds the shared lock across `thread.join()`, so Start waits for the join to finish. Both seem acceptable, but callers that restart the line on a timer probably need a look. The header needs `<shared_mutex>` and the StateNow declaration.

A test should run one thread hammering Registration, HeldChannels and WaitForRegistration with a short timeout while another thread repeats Start and Stop. It should run under ThreadSanitizer or AddressSanitizer and expect no reports and no crash. A second test should check that WaitForRegistration still returns after a new registration or failure, and on timeout.